The data sheet of all generated pictures gives every tile a minimum width of 120 pixels, however long its caption is. A caption carries the picture's key, its grid size when it has more than one column or row, and its scale when the picture is not shown at 100%. Long captions therefore spill past their tile, run into the neighbouring tile and become hard to read. The wanted outcome is that each tile is at least as wide as its own caption, so every caption sits centred under its picture with no overlap.

Today WriteDataSheet runs in two passes. The first pass lays out the slots. For each picture it works out a scale: twice size for sprites of 160 pixels or less in both dimensions, and capped by kMaxW and kMaxH. The slot width is std::max(120, int(pw * scale)), and slots wrap to a new row when they would pass kWidth. The second pass paints the sheet. Only at that point does it build the caption (key, then "(columns x rows)" when either is above one, then the percentage when scale is not 1.0), measure it with cairo_text_extents and centre it using s.w. The layout therefore never knew how wide the text was. The 120 floor was a guess, and any caption wider than its slot overflows into the next one.

The fix is to size each slot from its caption. For that the caption has to exist and be measured during layout, before the sheet surface exists. The sheet's height depends on the layout, so I cannot measure on the sheet's own context. I will make a throwaway one-pixel Canvas just for measuring. Text extents depend on the selected font face and size, so the measuring context and the drawing context must use exactly the same font. I will move the font setup into a small helper in an anonymous namespace and call it on both contexts. That keeps the two from drifting apart.

I also want the caption built only once. I will store it in the Slot struct as a std::string, and the drawing pass will read s.label instead of building the text again. Otherwise the string logic would live in two places, and a change to one would silently break the sizing. The percentage is still computed from scale with the same rounding as before, so the caption text itself does not change.

The width becomes the larger of int(ext.x_advance) plus a margin of 8 and the scaled picture width. The fixed 120 floor goes away. Very short captions on tiny pictures will now give narrower slots than before, which is fine. Because x_advance is truncated to int, the margin also has to absorb the rounding. Centring still uses (s.w - ext.x_advance) / 2 from the extents measured on the real context. With the same font those extents should match the ones used for layout. A caption wider than kWidth would still overflow, but keys are probably short enough that this does not matter.

A test should produce a data sheet that includes a long key on a multi-frame, scaled picture. It should check that each slot's width is at least its caption's advance and that no two slots in a row overlap. It should also check that the caption text is unchanged, including the grid suffix and the rounded percentage.